When a run ends with the bench's test protection values still in the module, for example because the module stops answering while it holds them or a restore fails, the next run only guesses whose values these are from what the module shows. The wrong unit can be given another unit's values, or a unit's test values can be taken for its own. The record of what to put back should survive the run. At the next start the operator should confirm it is the same unit before anything is written back. The closing message should tell the operator the values will be restored later.

Today the bench tracks in memory, through `bench.overload.inModule`, that the overload test values are in the module. When a run ends with them still there, the following run decides what to do from the values it reads. If the module still shows the test values, it restores the ones saved before them. If it shows something else, it treats those as the new unit's own. The test named "ValuesLeftInTheModuleBelongToTheUnitThatStillShowsThem" pins that heuristic: it fakes another unit by writing different times, currents and attempts, then expects a normal ПРОЙДЕН run.

That inference is the weak point. Values read from a unit say nothing about which physical unit is on the bench. Another module could carry the same numbers, or a half-written set. The memory flag is also lost if the program closes between runs. The name is too narrow as well. It is not only the overload times that change: currents, attempts and the motor voltage are changed too. So I am renaming the flag to `bench.unit.protectionChanged`, with the same meaning: the unit's protection is not its own yet.

Instead of guessing, the run keeps a write-ahead record, `reports/unfinished-run.ini`, before it changes anything. The record holds the address, the firmware, the start time and the unit's own values. On the next start, the program shows the operator what it knows: address 100, firmware 205, the start time 17.05.2024 10:30:00, and the own values (times 200 300 400, currents 600 700 800, 3 attempts, 24V motor). Then it asks whether this is that unit. I prefer asking the operator to comparing register contents, because only a person at the bench can tell which unit is mounted. A mistaken restore writes wrong protection into a real module.

The two answers need exact behaviour. If the operator confirms, the values are written back and the record is deleted. The event is saved as a report with outcome ПРЕРВАН, with the row "Восстановление значений незавершённого испытания|Значения модуля восстановлены|0" and the closing "||". The message says the test was interrupted, and no test run starts, so `testRunning` stays false. The start after that is an ordinary run again. If the operator declines, nothing is written and the module keeps exactly what it had. The record stays for a later start, no report is added, and the message says the test was not started.

Other paths must point at the record too. When the motor type cannot go back, the closing message already says the module's voltage was not restored (220V before the test). It should now add that the values are saved in the record and will be restored at the next start. The failed-restore test keeps its meaning: a failed restore must not be overwritten by the next load, and the unit leaves as it came. Only the flag it checks changes. Other tests that check the flag after a whole run probably also need the new name.

The reworked test should cover both answers in one loop. It checks the record exists after the failing run and that exactly two boxes appear, with their leading texts. For a declined answer it checks untouched registers, the record still present and one report. For a confirmed answer it checks restored values, the record gone, ПРЕРВАН and the exact rows, then one more start that passes with the unit's own values.